The generic message dialog, used for confirmations and for the prompts that ask for a value, keeps the fixed layout of its original design. In one or both languages a caption can be cut off and the input field can be squeezed beside its label. A longer message either gets clipped or pushes past the buttons. Every place the program opens this dialog should show its caption, label and whole message in Portuguese and in English. A long message should wrap, grow the dialog, and scroll once the dialog would no longer fit a small screen.

The dialog comes in a few forms. It takes a button set and a layout, and layout 0 adds an input field beside a label under the message. The program opens it in a handful of places with fixed string ids for caption, message and label. As far as I can tell, the widgets sit where the design put them: a message area of fixed size, the field and buttons at fixed offsets, and a total height of 122 pixels. Nothing adapts to the width of the translated text or to the length of the message. That is why captions and long messages fail in one language or the other. I still need to check exactly how the geometry is set today before I change it.

The fix I want is for the dialog to measure its contents. The message area should wrap its text and never scroll sideways. The dialog should take the height the wrapped text needs and place the field row and the buttons below it. A message that already fits must keep the 122-pixel design, so ordinary prompts look the same as before. The simpler route would be to enlarge the fixed sizes or the message box. That only moves the threshold and wastes space for short prompts, so I prefer to compute the layout from the text.

Growth needs a ceiling. A message of eighty sentences would otherwise make a dialog taller than the screen and push the buttons off it. I will cap the height at 480 pixels. Past that point the message area shows a vertical scroll bar. Below the cap the scroll bar stays off, so a message that fits never shows an empty bar. The buttons must always stay below the message and inside the dialog. The bottom margin must stay the design's, which is 122 less the design's button top of 78 and button height of 25, so the dialog ends 19 pixels below the buttons.

For layout 0 the label sets where the field starts. The field should sit to the right of the label and keep its natural height. It should stay within the dialog's width and sit below the message. If the label grows in translation, the field moves or the dialog widens rather than the field overlapping the label.

The tests should walk every real use of the dialog with the ids the program passes, in both languages. Each one should check that the caption, label and buttons show whole, using the same shared text-fit check the other dialog and window tests are adopting. Each should also check that the whole message shows without a scroll bar and that the field and buttons are placed as described.

A second test should feed messages of one, eight and eighty sentences through a test-only way of setting raw texts. It should pin down five things: no horizontal scrolling; scrolling, and the as-needed scroll policy, only for the longest message; the 122-pixel height for the short message; growth for the longer ones; and the 480-pixel cap with the fixed bottom margin.